The main window does not follow the screen's pixel density. On a 144 or 192 dpi screen it opens at its 96 dpi size, with small fonts and cramped list entries. Where the system scales pixels itself, the wallpaper preview looks blurry and the screen label reports the scaled size, not the real one. Resizing also breaks the layout: a taller window lets the file list cover the "Change wallpaper on StartUp" check box, and a shorter one pushes the box under the bottom panel. The window should scale with density, show a sharp preview at the screen's real resolution, and keep its controls apart at any size.

Today the test helper ResizeClient drives a resize by calling the form's sink with NativeClientResized and a bare client size. So the form only ever learns a client size. It cannot tell a move from a resize, it knows nothing of the window's state, and it has no way to hear that the window reached a screen of another density. The form side is moving to a placement callback that carries bounds and a show state, and to a separate density notification. That means the helper should stop calling the sink directly. It should act the way a user would, by placing the window through the peer at its current left and top with the new client size. The test peer probably needs such a UserPlaces entry, and I still need to check that it reports back through the same route the real Qt window uses.

The check box bug is an anchoring problem. AutoChangeCB sits at top 385 in Panel1 with the default anchors. WPaperFLB is anchored to grow, and in the grown layout it spans from 176 with height 303, which runs past 385 and over the box. When the window shrinks, Panel3 is aligned to the bottom and moves up while the box stays put, so the box ends up underneath it. I could realign the box into a bottom panel of its own, but that changes the design's structure. Anchoring it to the left and bottom instead of the top keeps its distance from Panel3 as it is designed. In the grown layout that moves it from 385 to 485, and the layout expectation in LayoutFollowsTheAlignments has to say so.

To keep this from coming back, I want a general test rather than another hand-written coordinate. It resizes the form to half, once and twice the designed client size of 634 by 446 and walks every parent's children. At once and twice size, no two shown siblings may overlap, and every shown control except a Label has to lie inside its parent's client rect. Labels are left out because they size themselves to their text. At half size there is no room for the design, so overlaps are allowed there, with one exception: a control with no alignment must never lie under a sibling that is aligned, because that is the case where it disappears completely.

For density, the form scales itself once it is constructed, by the backend's pixels per inch against its design value. The test backend therefore needs a settable pixels_per_inch and device_pixel_ratio, and each case resets and reinitializes the application before it opens the window. At 144 and 192 dpi I expect the client to be 951 by 669 and 1268 by 892, the form font to be 17 and 22 pixels high, SetWpL's font to scale from 13, and file entries to be 20 and 26 pixels tall. With a device pixel ratio of 2, the layout stays exactly at 96 dpi. Only the screen label, which now reads the pixel width and height, and the preview change. The preview is fitted in real pixels and tagged with that ratio, so the expected size doubles to 832 by 624.

Rounding is the hard part. Panel bevels stay one pixel wide and do not scale, and scaling each control separately rounds each one on its own. So the density test records every non-label control's bounds from the 96 dpi pass, keyed by position in a fixed tree walk and checked by name. Each later case then only has to match ScaledBy of those bounds within two pixels.

The preview case also depends on the picture, so I write an 800 by 600 bitmap and make it the current wallpaper before anything runs. Otherwise RedrawPreview has nothing to draw and the size checks would pass for the wrong reason.